The physics pass has grown an extra window stage that sums the solve's 5 × 5 window along its rows into three extra, taller render targets. The stage adds a shader program, more targets to manage and more texture units. I want it gone, with the solve reading the pre-pass signal directly, so the pass is simpler. The solve's results must stay the same.

Right now PhysicsPass runs three draws. The signal pre-pass writes the gradient and time derivative to signal, and the soft mask to neighbours. windowProgram then renders into window[3]: own row, halfway row and their Syt, each three rows taller at both ends. The solve reads five row sums per product instead of 49 taps. It binds those sums on kPhysicsWindowOwnUnit, which shares unit 3 with the signal, and on units 5 and 6. EnsureTargets and ReleaseTargets exist mainly to size and free these five targets. I am removing the window stage completely rather than keeping it behind an option, because its only gain is fewer taps, paid for with extra targets and extra code.

The solve's shader has to go back to sampling signalTex on kPhysicsSignalUnit across the full window, along with neighbourTex. The unit enum loses the three window units, and its comment should say the solve reads signalTex and neighbourTex. The generic DrawInto with kMaxOutputs only served the three-output window draw, so I drop it and keep DrawIntoTwo for the pre-pass. I fold target management into the draw path. signal and neighbours must still be remade only when the field's size changes. The window targets' extra rows at each end probably handled edge padding, so I need to check how the solve samples near the field's top and bottom edges without them. A test should check that the solve's output matches the windowed version within float tolerance, including at those edges and after a resize.